If the program starts while the database server is unreachable, the start-up work fails: the kinds, the stored login and the branch titles. None of it is tried again. The window keeps showing an error, the user stays logged out and the kinds cache stays empty until the program is restarted, even after the server comes back. Once the server answers again, whatever failed should get through by itself at the next tick of the unread-messages poll, or at once when the user presses F5. A login the server actually refused must not be retried.

Today `TimerStartTimer` fires off the start-up work once and forgets it. It calls `UpdateKinds`, then `DoAuth` with the window's `auth_id` and `auth_pid`, then `Refresh(true)`, and starts `TimerCheckMess`. When `branches_list` is empty it also calls `BranchlistUpdate`. All three return `void`, and none of their completion handlers makes the call again after a failure. When the server is away, each call fails, and nothing ever asks again.

Simply calling `TimerStartTimer` again on a retry would be wrong in two ways. It would repeat calls that already succeeded. It would also read `frmStart->auth_id`, and a failed login clears the window's login, so it would be -1 by then. So I am going to keep the chain's state in the connect object. A bitmask `m_startupPending` marks the kinds, the login and the branches. `m_startupId` and `m_startupPid` record the login the chain began with. `TimerStartTimer` fills these and hands off to a `StartStartupCalls` helper. That helper starts only the pending calls, in the same order as before, with `Refresh(true)` still between the login and the branches.

Each completion handler clears its own bit, but the meaning of "through" differs. Kinds and branches count as through only on success. The login counts as through when the outcome is ok or carries a non-empty refusal. A server that says no has judged the login, and retrying it on every poll would be pointless. A plain network error leaves the bit set. `BranchlistUpdate` runs with `frmStart` as its context, so its handler reaches the connect object through `frmConnect`, guarded against null.

A retry must never overlap a call still in flight. Overlap would duplicate logins or kinds loads, or race their results. So the three functions now return the `TaskHandle` from `ServerCall::start`, and I keep them in `m_startupCalls`. `BranchlistUpdate` returns an empty handle when it cannot connect, so the check has to accept null handles. The new public `ResumeStartup` does nothing when nothing is pending, when there is no connection, or when the window is closing. It also does nothing while any stored call has not finished. Otherwise it restarts the pending set. The header needs the background-call include for `TaskHandle`.

`ResumeStartup` still has to be called from the F5 handler and from the `TimerCheckMess` tick. I need to check where those live in the window code. The failed list load has the same problem: the window keeps the "Ошибка." line until the list is reloaded. So I will probably give the window its own retry for a failed list load, skipped when the failure was a refusal, and call it from the same places.

The test should start with a stored login and no network account, against a relay that is down. It should see the error line, `auth_id` at -1 and an empty `ListOfKind`. Then it brings the server up. In one row it waits for the poll. In the other it stops `TimerCheckMess`, waits long enough to show that nothing happened on its own, and presses F5. Both rows must end with `auth_id` 6, the kinds and branches loaded, no running tasks, and the expected title. That pins down both the retry and the use of the original login.